The tests carry two separate fake windows, one in each of two test namespaces, and several test files hand-roll the same helpers. Folding them into one shared window double and shared helpers keeps the test code consistent and easier to maintain.

Right now this header declares both MemoryFileSystem and a RecordingHost that derives from intake::FieldWindow, records notices into a vector and has an enqueue helper. Because of that, the header pulls in core/host.h, core/notice.h and intake/field_window.h just for the window. Meanwhile the intake and conversion tests use a separate kivo::test::FakeWindow, and they rely on its shown entries, prefixField, outputField and wavePrefix. I am taking RecordingHost out of this header, and its enqueue definition out of the matching source file, so the file-system double depends only on core/file_system.h. The window double moves to its own header and becomes the single one every test uses.

The tests then switch from FakeWindow to kivo::testing::RecordingHost, so the moved class has to offer everything they touch, and the old enqueue/notices shape probably needs another look. The same pass lifts out the copy-pasted helpers: the POSIX path twin (strip a leading "C:" and flip backslashes), the squidFile and itx builders, and the CR LF notice folding. The existing tests should keep passing unchanged for both separators and for CP932, and that is what pins this down.